The test rig's compile entry point gives back KQ's code, data, statics and listing, but never the object file KQ writes. Tests therefore cannot check that the object is well formed. A caller needs a way to ask for KQ's own object bytes alongside its usual results, and to get them even when KQ ends the run with a message.

Today `compile` hands back a `compiled_unit` with the code, the data placed at DATA_BASE, the `statics` map and the `listing`. `compile_setup` controls it through `externals`, `inspect` and the `listing` switch. KQ's function chains go to a consumer for the rig's own encoding, and whatever KQ writes as its object file is dropped. The fuzz runner wants to hand that object to a strict OMF reader when a program sets `check_object`, so the unit has to carry the bytes. I'm adding an opt-in `object` flag to `compile_setup`, off by default like a cost switch. When it is set, KQ also encodes each function into its object, probably through the `assemble_beside_consumer` hook, and the unit keeps the bytes in a `std::vector<uint8_t> object` field.

The bytes have to be kept even when the run ends with a message, because partial objects matter for diagnosis. I'm still not sure whether the runner reads them on its refusal path. A test should set the flag and check that a non-empty object comes back and passes `strict_object_fault`. It should also check that the field stays empty when the flag is off.